Encoding and decoding of instrument text builds its result one character at a time, growing the output string on each step. Decoding menu-format text also creates a temporary string for every code that stands for spaces. These routines run over every instrument text we load or save, and the per-character overhead adds up on large texts. I want both directions to do less work per character while producing exactly the same output for every format, including space runs, trailing spaces, codes with the top bit set, and empty input.

Today `EncodeInstrumentText` reserves the text's length and then appends code by code. For menu formats it counts pending spaces and flushes them through `AppendSpaceRun`, which writes `kMenuSevenSpaces` for each chunk while the run is longer than `kMenuLongestRun`, then one code for the remainder. `DecodeInstrumentText` reserves the code count and appends the same way. For a space code it builds a whole temporary `QString` of `MenuSpaces(code)` spaces and appends that. The reserve helps, but every append still goes through the container's growth and detach checks, and the decoder allocates once for every space code.

My plan is to size each output to a known upper bound with `Qt::Uninitialized`, write through a raw pointer, and truncate to the real length at the end. Encoding never produces more codes than characters. The five-list path is exactly one code per character, so it needs no truncate, and in the menu path a run of spaces never grows. The space-run helper has to take and return a write pointer instead of appending to a `QByteArray`. For decoding, one code expands to at most `kMenuLongestRun` characters, so the code count times that is enough. That bound depends on `MenuSpaces` never returning more than `kMenuLongestRun` for any masked code, so I still need to confirm that. I prefer this to counting exact sizes in a first pass. The bound is a small constant factor, and the truncate is cheap. The decoder's five-list branch also goes through that final truncate, which it must because it is over-allocated.

Some edge cases need care. A run of spaces at the end of the text is never flushed after the loop, so trailing spaces are still dropped. Empty input yields an empty result. Codes with the top bit set are still masked with `0x7F` before lookup. The checklist paging and the byte-to-code conversion elsewhere get the same treatment: slicing lines out of the source text instead of building them, and filling a presized buffer.

Tests should pin down byte-for-byte equality with the current behaviour:
- space runs of 1, exactly `kMenuLongestRun`, one more than that, and several multiples;
- leading, interior and trailing spaces;
- empty strings;
- bytes with the high bit set;
- five-list round trips whose output length equals the input length.